When the process crashes, the lines still queued in the log writer are lost. Writing them out goes through the normal file path, which may rotate the log file, and rotation allocates, formats and starts a thread, none of which a signal handler may do. A crash on the writer thread itself writes nothing to the file. A second crashing thread also ends the process before the drain finishes. The last lines before a crash should reliably reach the log file that is open at that moment.

Today `write_out_on_crash` renders each queued line and passes it to the ordinary `write`. For a file-backed writer that is probably `RotatingFile::write`, which calls `rotate()` once `written_` reaches `next_rotation_`. It also gives up whenever the writer thread's hands are not safe and the writer has a file, and that includes a crash on the writer thread. In `on_crash`, a static `drained` flag lets a second crashing thread skip the drain and restore the previous action straight away, which can kill the process while the first thread is still writing. I'll give `RotatingFile` a const `write_in_place` that only calls `write_fd` on the current descriptor. I'll also skip the writer's hands only while it may be half-way through them, and return only when a busy writer thread owns the file. In `on_crash`, I'll record the draining thread's tid. Another thread then yields for up to a bounded wait for the drain to finish, and a re-entry on the same thread does not wait.

The test should build a writer over a `RotatingFile` with a tiny rotation size of 100. It first calls `write_out_on_crash` to keep the writer thread out of the way, then queues 50 numbered lines and calls `write_out_on_crash` again. It should check that the whole text sits in order in `.log` and that no `.log.1` exists. A server-level test sending SIGSEGV should confirm that the last logged line survives.